The About box's first three labels show the system name, version number and build. They come from what GetVersionEx reports, and that is the Windows version the program's own checks expect (an NT 5.1 platform unless something fixes another). They do not describe the machine the user actually runs. So everyone sees "Windows XP", "5.1" and a fixed build, whatever their real system is.

The box should name the running kernel as the kernel names itself: its name, its release and its full version string. The service-pack label should stay as it is.

Right now showVersion calls GetVersionExA. It maps dwPlatformId to a name through platformName, then turns NT 5.0, 5.1 and 5.2 into 2000, XP and 2003 through ntReleaseName. Label2 gets major.minor and Label3 gets the build number. That information is deliberately the Windows version the compatibility layer hands the program, so the About box ends up describing a fiction. I don't want to change what GetVersionEx returns, because the program's own version checks depend on it. The About box needs a separate source.

So I'll have the platform layer expose the kernel's own names, taken from uname. That means Name, Release and Version in a KernelNames struct, returned by GetKernelNames. It returns empty strings if uname fails, so the box stays blank rather than crashing. Label1 through Label3 read from that. Label4 still takes szCSDVersion from GetVersionExA, so I keep that call only for the service-pack text. I'll add a comment explaining why the two sources differ. Once that is done, platformName and ntReleaseName have no callers and can go away.

Tests follow from this. The old table test mapping platform and version pairs to names no longer applies. I'll replace it with one that fixes the reported version (say NT and 9x at 5.1, build 2600) and checks that the labels equal uname's sysname, release and version either way. That proves the reported version doesn't leak into the labels. A platform-level test should check that GetKernelNames returns uname's fields whole, including the non-empty version that the service-pack text truncates.